Whenever the output name can't be used, every OutputName failure currently shows the same "name in use" text. That text fits only one case: the NSP name is taken and numbering wasn't allowed, so saving under another name helps. It is wrong when the source already ends in .nsp and the NSP would replace it, and wrong when no free numbered name can be found. Each of the three causes should get its own accurate message, in every language.

Right now ErrorText sends every error to ErrorTextOf by kind and system code, so OutputName with code 183 always maps to err_name_in_use. The kind and code can't separate the causes, because all three are OutputName failures and can carry the same code. What still differs is the message text. The driver in conversion_driver.h is getting kSameFileMessage for the case where the output is the input, and a name that is simply taken reports "The output file already exists", sometimes followed by an errno suffix.

So for OutputName I'll look at error.what() directly. An exact match on kSameFileMessage goes to the new err_output_is_input. A prefix match on "The output file already exists" goes to err_name_in_use, and I use strncmp so the errno tail still matches. Anything else, such as "Cannot find an unused output file name", goes to err_no_free_name. That fallback is the right default because it doesn't falsely suggest a rename will fix things. I considered adding a new error kind or code, but that would touch the driver's error contract and every front end. Matching the message is smaller, and sharing the constant keeps the same-file check from drifting. The exists-prefix is still a literal in this file, so it needs a look to confirm the driver's wording really matches.

The UiTexts field count goes from 70 to 73, along with kUiTextKeys and the header declaration. progress_name and status_name are added in the same pass, and every language table needs the three new strings. The tests have to cover several things:
- each cause maps to its text, with the same-file case produced by the real driver;
- the existing OutputName 183 case now expects err_no_free_name;
- the three texts are distinct in every language;
- the English same-file text doesn't say "Retry".